The messages from the startup picture check are hard-coded English and never reach translators. These are the warning for a missing Resources folder, the per-file "missing" and "not a readable picture" notes, and the summary of missing pictures. A localized build therefore shows these warnings in English. They should be translatable like the rest of the interface, with the folder and file names still filled in.

Today checkAll() builds every message it returns with QStringLiteral. It fills in the folder or picture name through arg(), and joins the per-file notes with newlines into the summary text. Because none of these strings goes through Qt's translation machinery, lupdate never collects them and no translation can apply. checkAll() is a free function in a namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Pictures" context, which matches how the other non-QObject helpers being converted name their context after their module. That needs the QCoreApplication include.

I keep the %1/%2 placeholders inside the source strings so translators can reorder them. I keep the existing arg() calls, including the native-separator folder path and the newline join. The text itself stays the same, so the English output is unchanged. The empty-result path still returns QString() when nothing is missing. A test should confirm the untranslated output stays byte-identical, with the folder and names placed correctly. It should also confirm that loading a translator for the "Pictures" context changes the text.